The performance tools still set the firmware endpoints once for the whole process and learn what the window is doing by searching the application's log for lines like "firmware ready" and "HID lens removed". The tools should instead give each window the server it should talk to and wait on the window's own state. That way the measurements do not depend on log wording, the app's chatty logging no longer has to be switched on during a timed run, and the tools stop leaning on process-wide configuration that the rest of the code is moving away from.

Today both measurePlugin and measureMemory point the firmware worker at a test server by calling DeviceFirmwareProcess::setDefaultEndpoints. useLocalServer does this right after starting the server, and measureMemory builds its own endpoints from a local origin and then sets them as the default. showWindow then simply makes a Widget with no arguments and relies on that hidden default. To know when the firmware has arrived or the lens is gone, the loops poll WindowHarness::appLog() for the text "firmware ready" or "HID lens removed". main has to turn on lens.app.debug so those lines are written at all, and each plug-in run clears the log first so that an old match does not end the wait too early.

This is fragile for a few reasons. A log message is not a contract, and rewording it would quietly break the tools. Debug logging in the app costs time during the very window being measured. And a process-wide default is global state that the test harness and the other tools are also dropping in favour of handing a DeviceFirmwareProcess to the Widget through Widget::Workers. So I want showWindow to take the endpoints, build a Workers with a firmware process made from them, and construct the Widget with that. Giving the parameter a default of DeviceFirmwareProcess::builtInEndpoints() keeps any caller that passes nothing on the real endpoints, which is what the old default would have been anyway.

useLocalServer keeps its job of starting the server through TestCa and reporting failure, but it fills in an Endpoints the caller owns, through a pointer, instead of installing a default. measurePlugin declares that Endpoints, hands it to useLocalServer, then to showWindow. In measureMemory the endpoints are already built locally, so I just stop installing them and pass them to showWindow. One detail: the Endpoints in useLocalServer's caller starts out default-constructed, and useLocalServer only sets origin and probeUrl. That matches what the old code installed, so the other fields, such as the probe interval, keep whatever the struct defaults to.

For the waits, the Widget already exposes firmwareReady(), and shownLens() gives a LensRecord whose link reads LensRecord::Link::None once nothing is attached. Polling those gives the same two conditions without any text matching. The timeouts, 10000 ms in the plug-in loop and 60000 ms for the memory run, stay the same. Because the state is read directly from the window, the per-run clearAppLog() goes away. There is one point to think through. firmwareReady() may already be true from the previous run when the next plug-in happens, so that wait could return at once. The old log check, after clearing, needed a fresh line. I should check whether the unplug clears the ready state. If it does not, the wait is probably harmless anyway, because it only sets the pace before the unplug; the timed part of each run ends on watch.painted() or the held-version check.

With nothing reading the log any more, the filter in main changes from enabling lens.app.debug to also turning off lens.app.info. The app then writes less while it is being measured. The same change belongs in the packet-throughput tool's main, which also switches to Workers and window->firmwareReady(), and in the WindowFlow helpers, which keep their own endpoints and hand them to each window they open that is not already given a firmware process.

To check the change, the plug-in mode should still finish every run and print plugin_ms and painted_ms. The memory mode should still reach "window shown" and get past the firmware wait. Both should keep working when a different local origin is used, which shows that each window takes the endpoints it was given and not a leftover global.